Importing a large file of domains into the editor cannot be interrupted: once it starts it runs through every line. A caller such as a progress dialog or a command-line run needs a way to stop a long import partway, keeping what was already added.

Today DomainEditor::importContents takes only the file contents and loops over every line from DomainList::splitLines. Each line is normalised, checked and added, with grid redraw switched off. Nothing in that loop looks outward, so a huge import holds the caller until the end. I want to give it an optional std::function<bool()> that is asked whether to stop. It defaults to empty, so existing callers like mnuFileImportUrls_Click compile and behave as before. The header also needs <functional>.

Calling the callback on every line would add overhead for large files. So I ask only every 1024th line, counting with a line number, and only when a callback was given. When it says true I break out of the loop. Everything after the loop, such as the summary and any redraw handling, still runs, so the domains already added stay in place. A test should pin down three things. An empty callback imports every line. A callback that returns true stops near the first 1024-line boundary. Fewer than 1024 lines never consult it.